Image-only bar buttons in the item preview carry no human-readable name. A screen reader, or a test script that presses buttons by name, only has the internal action name to go on. When there is an image, the localised text the preview already has for each button is dropped. Image buttons should carry that text as an accessible label, so they can be found by words like "Open in Taskwell".

Right now a BarButtonItem has a title, an image and an action name, and nothing else that names it. TWItemPreview::barButton uses the localised textKey only when there is no image. Otherwise it builds an image item and discards the text. The section actor that presses page controls matches an item by its title, falling back to actionName when the title is empty. So for image buttons the only usable handle is an internal identifier. I'll add an accessibilityLabel string with a getter and setter on BarButtonItem, stored next to title_. It starts empty, so existing items behave as before. I won't reuse the title, because setting a title on an image item would probably change how the bar draws it.

barButton then sets the label from the localised text on the image path. touchPageControl, when the title is empty, accepts a prefix match on either the label or the action name, so older scripts that use action names keep working. Titled items still match only by title. In the same area, placeEntry compares the place name by character count instead of byte size. Tests should check that an image button can be pressed by its label and also by its action name, and that a disabled one still reports "the button is disabled".